The HTTP fetch tests are flaky on slow or heavily loaded machines. They lean on fixed sleeps and tight wall-clock limits. The shutdown test sleeps 100 ms and hopes all 40 transfers have connected by then, then fails if shutdown takes 2100 ms or more. Tests that open hundreds of slow or silent transfers can also have those transfers cut short by the default transfer limits before the test is done with them. The tests should check behaviour rather than timing: they should wait for real conditions, keep transfers alive for as long as the test needs, and fail only on a genuine stall.

The shutdown test starts 40 transfers against a 64-connection server, half of them "/silent" and half "/slow". It sleeps 100 ms, calls host_shutdown, and expects the call to take under 2100 ms. It then waits up to 3000 ms for the workers to end. If the transfers have not all connected after 100 ms, the test is not checking what it claims. The 2100 ms bound gives only 100 ms of slack over the two-second wait that shutdown allows, so a loaded machine can break it. The other tests have a similar weakness. SlotsReusedWhileTransfersRun and AJobBeyondTheWorkerLimitFailsAtOnce keep many transfers open. The low-speed or max-time limits in gurl_limits can end starved or silent transfers early, and then the slot and worker counts under test change.

I will raise low_speed_seconds to 30 in both tests. In the worker-limit test and in the shutdown test I will also set max_time_ms to 60000. The silent transfers then last until the server's pause ends, however long it takes to start them. In the shutdown test I will replace the sleep with eventually(), waiting until s.connections() reaches 40 and asserting on it, so the test only goes on once every transfer is really connected.

The real property to check is that no worker outlives shutdown's wait. Shutdown cancels the jobs, and the workers end at their next progress call. So I will assert gurl_live_workers() == 0 right after host_shutdown returns. The elapsed time then only guards against a hang, checked against kStallMs / 2, and the final workers_end check also uses kStallMs. I could have simply made the 2100 ms bound larger, but that still ties correctness to timing. The test's name should change to match: "within its wait" rather than "within two seconds". A comment should explain that the silent transfers would otherwise run for 20 s.

In the worker-limit test, the skip for workers that end before the limit is reached stays as it is. With the longer limits it should rarely trigger.